The page-edit sources and their tests do not follow the project's formatting style consistently. Several one-line function bodies sit on a single line with braces inline. A local struct opens its brace on the same line. Some long conditions and calls wrap at an older, narrower width, while other lines in the same files already run past it. I want the editing code brought into one consistent layout across these files, with no change in behaviour, so that future diffs show logic rather than whitespace churn.

The code mixes several layouts. Small helpers such as IsHigh and IsLow are written as single-line functions with braces inline. The local Entry struct inside OpenContextMenu opens its brace on the same line. Some calls and conditions wrap at a narrower width, such as the else-if in IndentSelection and the FindWordEdge call in OnPointer. Other files in the same area have lines that now exceed the width they should wrap at. None of this is a bug, but the inconsistency makes diffs noisy.

I'll reformat rather than restructure. Every non-empty function body, including the one-liners, gets its opening brace on its own line. Struct definitions do the same. Long expressions are re-wrapped against a single column limit, so some wrapped lines merge and some over-long ones split. The pattern is uniform and mechanical, which suggests a formatter config rather than hand edits. The same treatment has to reach the sibling sources that define their own IsHigh, IsSurrogate, IsMaskHolder and destructors, and the test file's T and K helpers and table rows. Otherwise the style drifts again.

It's tempting to also fold the duplicated IsHigh/IsLow helpers into one shared place. I'll keep that out so this stays a pure whitespace change that is easy to review. The check is that the token streams are unchanged and the existing ScriptedTyping cases still pass as before. No new test is needed, since behaviour must not move.